When a log is in time order, the fan-out hands records to a separate thread only if some writer asks for one. When none asks, as with MDF4 compressing on its own thread, reading and writing share one thread. Logs in time order should always use the pipeline, with the reading thread helping the writers while it waits.

Today TraceWriter has a virtual wants_own_thread, true by default. TraceFanOut::new_file asks every writer and creates the record pipeline only if at least one says yes. Mdf4TraceWriter says no when it compresses on a thread of its own, arguing that the hand-over costs more than copying a record. Since then the reading thread helps while it waits: help_writers calls help(), and writers told expect_help can leave work, such as compressing MDF4 blocks, to that thread. The reason for opting out is gone, because that wait now does useful work instead of idling.

So I drop wants_own_thread from the interface and from Mdf4TraceWriter. new_file then creates the pipeline unconditionally for the first time-ordered source. If creation fails, records still go to the writers on the reading thread, and expect_help is sent only when a pipeline exists. The comment in new_file should say the reader does MDF4 compression while it waits. The ThreadNotingWriter test loses its wants flag and should check the ordering split instead. An ordered log is fed off the reader and helped on the reader. An unordered log is fed on the reading thread.